When a file is too large to hide in the stealth form, the refusal names only the rate it was tried at. It gives no hint of what would fit. Users are left guessing whether a higher rate, the sealed form or the plain form would take the file, and how many bytes each one allows. The refusal should name the other routes: a higher rate, at the cost of being easier to detect. In a 24-bit BMP it should also give the sealed and plain capacities and say that both forms show the picture holds a file. For other picture kinds it should say those forms need a 24-bit BMP.

Separately, hiding with --output should check the named copy the same way the plain hide command does before anything is opened.

In StealthHide, a run that comes back kTooLarge with a sample count inside the stealth bounds throws a CliFailure. The message is the run's line, then "in the stealth form at", then the formatted max rate and RateUnit(kind). It stops there, so the user learns the file did not fit and nothing about what would.

I plan to append a suffix built by a small helper in an anonymous namespace that takes the cover kind and the already-open cover file. The suffix always points at --max-rate BPP and warns that a higher rate is easier to detect. For a non-BMP kind it adds that the sealed and plain forms need a 24-bit BMP, because those forms do not exist there. For a BMP it reads the layout with carrier::ReadBmpLayout. If the reading is not a cover, or carrier::Fits(layout, 0) fails, the helper stops at the rate advice rather than quoting capacities it cannot trust. Otherwise it takes the plain capacity from carrier::CapacityBytes. It gets the sealed capacity from codec::LargestSealedFile with DefaultSealParams, falling back to 0 if that yields nothing. Both numbers go into the text with a reminder that these forms reveal a file is present. I compute the numbers from the real layout, rather than a ratio, so they match what inspect reports.

The hide command is also getting a shared CheckCopyOutput call for --output, and the stealth path should behave the same way. I call it right after reading the option, passing the payload path and the force flag. With that check in place, the SameFile comparison in the in-place decision goes away, and in_place becomes simply "no copy given". The same_file include can then be dropped. The check probably refuses an existing copy without --force. That means the existing cap test, which writes to the same copy repeatedly, has to pass --force on both hide and extract.

The new test reads the plain and sealed capacities from the "capacity:" and "capacity sealed:" lines of inspect. It hides Capacity() + 1 random bytes with --stealth and expects status 1. It then expects the full suffix, starting from "bits per pixel;", to appear with exactly those numbers, and the cover to be left unchanged.